The patients-and-care-records window repeats the same steps after every write. Once for patients and once for care records, it reports a write that found no row, reads the list again and refreshes both sides' actions. It also sets up each side's layout twice and checks a care record's author separately in edit and delete. The tests carry their own copy of attaching the data module to the test database. This should be tidied so that one path serves both lists, with no change in behaviour, and future fixes land in a single place.

Right now each list has its own after-write routine. `po_zapisu_pacienta` and `po_zapisu_dekurzu` are the same three steps. Each shows `rsZaznamNeexistuje` when `zmeneno == 0`, calls `znovu_otevri` with its own dataset and transaction, and then calls `nastav_akce_pacientu` followed by `nastav_akce_dekurzu`. That pair of action calls also appears in `FormShow`, in `nacti_pacienty` and in the cancelled-delete branch of `acDekSmazatExecute`. The two side builders, `strana_pacientu` and `strana_dekurzu`, each build the same zero-margin, zero-spacing vertical layout with the header over a stretching grid.

The differences between the two after-write routines are only the dataset and the transaction. So I fold the report and the action refresh into the reopen routine itself, which becomes `po_zapisu(zmeneno, seznam, transakce, id)`. I keep `zmeneno` as a parameter rather than checking it at each caller, because every caller does the same thing with it. The callers still guard with `zmeneno >= 0` before calling. Delete calls it unconditionally with an empty id, which keeps today's behaviour of landing on the first row. The two action calls become `nastav_akce`, keeping the patients' side first. I put that call after `enableControls`, where the old routines ran it after the reopen. If the reopen throws, the rethrow skips the actions, and the old path skipped them too.

For the author check I could keep the free function `je_autor` and leave the caller's two-step dance in place. But both `acDekOpravitExecute` and `acDekSmazatExecute` take the current id, bail on empty, then check the author and show a message. A member `dekurz_autora(odmitnuti)` returns the id only when the logged-in user wrote the record. An empty id with no record stays silent. A record with no author, or a different author, shows the given refusal and returns empty. Each action then needs only one empty check. It has to be a member because it reads `qDek` directly.

There are edge cases to hold on to. An author value that is an empty string must still be refused, even if `PrihlasenyId` were somehow empty. That is why the `autor.isEmpty()` test stays alongside the comparison. A delete whose confirmation is declined still refreshes actions, now through `nastav_akce`. The order of showing the message before the reopen stays the same, so the user sees the notice while the list is still on the old row.

Elsewhere, the header loses the declarations of `znovu_otevri` and both `po_zapisu_*` routines and gains the new three, with comments describing them. The layout code moves into a file-local `sloz_stranu`. The patient actions need to call `po_zapisu` with `qPac` and `trPac`. I still need to check the remaining patient edit path for that. On the test side, the local `DmNaDatabazi` helper duplicates the login tests' helper, so I alias it to `logintest::DmOnDatabase` and drop the `UBublina.h` include it needed.

Tests should pin down a few behaviours. Editing or deleting a record by another author, or one with no author, shows the refusal and leaves the row untouched. A write affecting zero rows reports `rsZaznamNeexistuje` and still reloads. After adding a record, the new id is current. After deleting, the first row is current. Actions on both sides are re-evaluated in each of these cases.